When a picture is decoded for its texture JPEG, every completed band of rows is handed on for encoding while decoding continues. If the row reader gives up and the decode starts again from the top, rows that belong to bands already handed on get written again while those bands may still be in use. Rows that arrive out of order, twice, or with gaps are also not caught; a band can be handed on with rows missing. Handed-on rows should stay untouched, and any row sequence other than a clean run from the top should report the picture as damaged or incomplete.

Today the callback given to DecodePictureRows only checks that y lies inside the picture. It then copies the row into whole and hands a band to the writers when y + 1 reaches bandEnd. The comment treats a restart as harmless because the same pixels come back. But BandsWrittenBeside encodes bands beside the decode, and a restarted reader copies over rows of bands that were already handed on as views of whole's memory. That memory may be read at that moment, so "same pixels" is not enough. The range check also lets through a reader that skips a row or repeats one. A band would then complete on its last row and be passed on with stale content. The final nextBand check does not catch this, because it only sees the last row of each band.

I will track the row I expect next in nextRow. A row with y == 0 resets it, since that is the only legal restart. Any other mismatch, or a y at or past the height, throws the same damaged message, which I hoist into one string. That also covers negative y. After the order check, rows below nextBand are skipped, so handed-on memory is never written again. Rows of the band still being filled are rewritten normally, because that band has not gone anywhere yet. I prefer this to refusing restarts outright: the toolkit fallback is a real path, and it must still finish the picture. The check after decoding stays as it is, only shortened.

Tests should pin two things down. A restart partway through must yield the same JPEG and picture as a clean decode. A reader that skips or repeats a row must raise the damaged error. The other test edits are only line wrapping.